The in-memory index of names that have a current version in manifest.db keeps each name's newest backup time in a separate array beside its entries, which costs about 44 bytes per name plus the name itself. Large manifests hold many names, so each name should cost less while change detection still gets the same names and times back.

Today each `Entry` in `CurrentVersionIndex` holds a 64-bit hash, a 64-bit offset into `names_` and a 64-bit length. The backup times live in a parallel `newestBackupTimes_` vector indexed by entry. A 64-bit length is wasteful for a file name. If I narrow it to `uint32_t`, the newest backup time fits in the freed four bytes, so `Entry` stays the same size and the separate vector goes away. That brings the per-name cost down to about 40 bytes and keeps each name's time beside its entry. I keep `offset` at 64 bits because `names_` concatenates every name and may grow large. A single name over 4 GiB is not realistic, so a `static_cast` to `uint32_t` in `add` is enough.

In the source file, `add` has to fill the new field, the constructor no longer reserves the dropped vector, and `forEachUnmatched` reads the time from the entry. While I'm there, I'll replace the `std::pair` of id and time with a small named struct. That makes the code clearer and lets me drop the `<utility>` include. The header comment needs the new byte count. A test should check that `forEachUnmatched` still pairs every unmatched name with its own newest backup time across several added entries, and leaves out entries marked as matched.